The audit table from `pcbhost export --audit` always goes to standard output. When stdout carries other output, or a caller wants the table somewhere else, it cannot be sent elsewhere. The caller should be able to choose which stream the audit table is printed to.

Today RunAudit prints the table to stdout with fputs when `table` is set and the list function is present, and it writes the JSON to `jsonPath` on its own. The diagnostic for a missing list function goes to stderr. The table's destination is fixed inside the function, so a caller cannot route it. The simplest fix is to pass a `std::FILE*` into RunAudit and print the table there. I prefer that to making RunAudit return the table text, because it keeps the existing exit codes and JSON behaviour untouched. The stderr message and the JSON file handling stay as they are.

The header declaration and its comment need the new parameter, and the header needs <cstdio> for `std::FILE`. Every caller of RunAudit must then pass a stream, probably stdout where behaviour should not change. A test should open a temporary stream, run the audit with `table` set and check that the table text lands in that stream. It should also check that nothing is printed when `table` is false.